Importing a day archive lists its entries and refuses those that would land outside the target directory, but it never looks at sizes. A small archive can still unpack to far more than the disk holds, or carry a day file so large that copying it and reading it whole stalls the import. Before unpacking, the import should refuse an archive whose day files are much larger than a real day, or whose total size exceeds a sane ceiling or the free space on the target disk. Each refusal should say why.

Today `unsafeListedEntries` reads the output of `l -slt -ba` and only collects paths that are links or fail `isSafeEntryPath`. It decides where entries begin by checking whether a line of ten dashes exists anywhere in the output. If there is none, every block counts as an entry. Sizes, folders and entry counts are dropped. Extraction runs `x archive -y -o<target>` with no archive type given. `commandText` quotes only the pieces that contain a space or a double quote. So nothing stops an archive whose entries all pass the path check from filling the disk or dropping a huge `.vdr` file into the import.

I'll replace that function with `readArchiveListing`, which returns an `ArchiveListing`: entry count, unsafe entries, oversized day files and a total size. It tracks `Folder` and `Size` per block. A folder without a size adds 0. A file without a readable size counts as `kUnknownSize` (the largest qint64). A bad or negative size also becomes unknown, and if one entry reports two sizes, the larger one counts. Sums go through `addSizes`, which saturates instead of overflowing. A `.vdr` entry over `kMaxDayFileSize` goes into the oversized list, and an unknown size is over it too. The decision lives in `refusalOf` so it can be tested without running a process. The order is unsafe entries first, then oversized day files, then a total above `archiveSizeLimit(freeBytes)`. That limit is `kMaxArchiveSize`, or the free space when that is smaller, or `kMaxArchiveSize` alone when free space is unknown (negative).

I'm dropping `-ba` and always asking for the full listing. It includes the header, and every archiver version writes it the same way. The header carries its own `Path =` line holding the archive's absolute path, plus a `Physical Size`. So nothing before the dashes may be read as an entry. If the dashes never appear, the listing tells me nothing, and the total becomes unknown, which means the archive is refused as too large. I'm also adding `-ttar` to both the listing and the extraction, so the archiver treats the file only as tar. A file that is not tar then fails as `ArchiverFailed`. Because the extraction argument list grows, the target moves to index 4, and `unpackArchive` must read `arguments.at(4)`.

For free space I need the target's disk, but the target directory may not exist yet. `freeSpaceFor` walks up to the nearest existing parent and queries `QStorageInfo` there. It returns -1 if it reaches the root without finding one, or if the storage is invalid or not ready. `commandText` now takes the program, archive and target, and always quotes the program and archive path. It prints exactly the extraction command with `-ttar`, so the debug line cannot drift from what actually runs.

Other code has to follow. The header needs the constants, `ArchiveListing`, `Refusal`, and the new `UnpackResult` statuses `OversizedDayFiles` and `TooLarge`. `unsafeEntries` becomes `refusedEntries`, and `listedSize` and `sizeLimit` are added so the caller can explain a refusal. MainWindow's debug line and refusal messages need updating for the new `commandText` signature and statuses. Any other callers of the old function names still need checking.

The listing test should cover these cases:
- A header whose absolute Path is ignored, with a folder counting 0 and a total of 16 for the plain files.
- An empty archive totalling 0.
- A listing with no dashes coming out as unknown and TooLarge.
- Windows line ends.
- Symbolic and hard links.
- A `.vdr` just over the day limit, and one with no size.
- Sums that saturate.
- Folders counted as 0.
- A total refused only because `freeBytes` is small.
It should also check that unsafe entries take precedence over the other refusals, and that the extraction arguments include `-ttar` at their fixed positions.